The mass record in the physics definition files is 80 bytes, with alignment words between the mass and the centre of mass. Our Mass struct does not match that layout, so a loaded record cannot be used as is. Mass should hold the file record exactly, so that definitions load with the correct centre and inertia.

Today Mass holds only the float mass, then the dVector3 centre c, then the dMatrix3 inertia I. That puts c directly after the mass. The file record instead has three alignment words after the mass, so a straight copy would probably shift c and I. I could read each field by hand and skip the padding. But the definition loader will want to take the record directly, and mirroring it in the struct keeps the reader trivial. So I insert three uint32_t filler words after mass, keep them exactly as read, and add a static_assert that sizeof(Mass) is 80. That catches any later drift in the dVector3 or dMatrix3 sizes at compile time.

Putting filler in the middle shifts positional aggregate initialisation. Any brace-initialised Mass, and MassSetZero and MassSetParameters, still need a look to decide whether they should touch filler. A test should load a definition from a written phys2b file and check that mass, c and I come back intact, and that checkMass still rejects bad records.